When a stream command needs an audio device and the audio server does not answer while the library enumerates devices, the program hangs for good and a stop request does nothing. A stop request during that startup should end the wait and end the run with the usual PortAudio initialisation error.

InitAudio only initialises PortAudio when some input or output is a device stream. It then calls AudioLibraryInit, and if rc is nonzero it reports "Cannot initialize PortAudio library!" and returns. Initialisation asks the audio server for its devices, and an unresponsive server blocks that call indefinitely. Nothing in this path reacts to a user break. So I hook RequestUserBreak through HookUserBreak for the duration of AudioLibraryInit, read UserBreak right afterwards, and unhook with a null pointer. I scope the hook this tightly so that a break during ordinary setup keeps its current meaning. I still need to check that RequestUserBreak actually wakes the blocked server query and does more than set a flag.

The main edge case is that the library can return success after the break, having started without that server. Its device numbers then no longer match the ones the user gave, so continuing would open the wrong devices. When a break happened I call AudioLibraryTerminate if rc was zero, force rc to paNotInitialized, and let the existing error path report it. That is why portaudio.h is now included. A test should cover three things: a break during a stalled init returns paNotInitialized, the library ends up terminated, and the hook is cleared afterwards.